Each install test file defines its own recording host and lays out its own temporary game tree by hand. It sets paths, creates empty zip files, and then writes archives over them. The recorders in these files don't match. Some count bytes, some log calls, and some keep only flags. Because of that, the chosen-models tests check only totals and titles, not the order the progress window is driven in. I want these tests to use one shared recording host and one shared game-tree fixture. Then the tests stay short and check progress calls the same way everywhere.

In this file, the chosen-models tests declare a local Recorder. It collects begin titles, adds up counted and done bytes into two integers, counts end calls, and ignores secondPass. The Store fixture builds a TempDir and points q2.Path and q2.Skins at "quake2/" and "models/" by hand, and the tests write each pack through WriteArchive on an empty file they have just created. The skins tests and the mod tests have their own Recorder, and each one is shaped differently. One logs "second" and sums bytes. Another keeps ProgressCounters and booleans. So the same host interface is recorded three different ways, and none of them catches a counted or done call that comes in the wrong order.

I want one RecordingHost in core/install/tests/recordinghost.h, under a testhost namespace, plus a GameTree and SettingsIn/VarsIn from testing/gamesettings.h. The tree owns the directory layout. It gives settings for each game, with packs for Quake 2 models under "models2/" and Quake skins under "skins1/", judging by the paths the sibling tests move to. It also creates archives in one step. I could keep the local recorders and only swap in the tree, but the main value is one log of every call in order. With that log, a test can say that counting happens before the second pass and that doneing matches counting entry by entry.

In the first test, "scout" is chosen twice. The pack has entries of 5, 7 and 4 bytes, and the player already has a RED.PCX in mixed-case folders. I'll assert the full call sequence: begin "Processing Models", counted 5, 7 and 4, "second pass", done 5, 7 and 4, then end. That is stronger than the old total-and-equality check. It proves the pack is read once in each pass, not twice, and that exactly one window opens and closes. The file checks stay the same: the player's RED.PCX survives, tris.md2 lands under the existing BaseQ2/Players/Scout, and no lowercase "quake2/baseq2" folder appears.

The second test installs no pairs first and expects no progress at all, so host.calls has to be empty. Then it installs "gone" and "ok", where "ok" contains an escaping "../../escape.txt" entry. The exact call sequence is less important there than its shape. I'll use oneRunOrNone() and require exactly one "end" through only("end"), so the test doesn't depend on how a missing pack and a skipped entry are counted. The report must still name "gone" and "escape", the good model must be installed, and no escape.txt may appear at the tree root.

The host records each counted and done call separately, in the form "counted N" and "done N". I have to match that format exactly, and the second pass is recorded as "second pass". The tree's read, write, exists and archive helpers take paths relative to its root, so the assertions keep their old shape with s.tree in place of s.dir.

The skins, mod and model-list tests need the same treatment, along with the new header and fixture. The model-list test also uses writeFiles for its empty placeholder files, and it keeps testing/tempdir.h included, probably because it still needs TempDir elsewhere. These tests should pin down the exact progress sequence wherever the inputs are fixed, and otherwise the one-run-or-none shape of the window.